Some UI tests check things that are not their subject. The export-readiness test also asserts the attention count text, and the photo-list test also applies a supplied-date correction. Each behaviour should be pinned by its own test, so unrelated changes do not break these tests.

The ExportReadiness test is about whether the status line and the export button explain why an export cannot start. After adding a location it still checks that attentionText() reads "1 need attention", which is not part of that story. The PhotoListView test is about dates, cameras and sorting. After the file-date fallback it builds a photo-scoped supply rule with records::makeSupplyRule, applies it through model.applyCorrection, and expects "User-supplied date" in the source column. That step really tests how corrections apply. When either wording changes, these tests fail for reasons outside their purpose. Other suites get the same trimming in this pass.

I am dropping only those assertions and the correction step that leads to the second. The drop-zone, button-enabled, status-text and warning checks stay, and the "File date" check after sync stays. I still need to confirm that the attention text and the "User-supplied date" label are each pinned by a test where they belong. If either is not, I should add a focused test there rather than keep the copy here.